The device connection reaches the desktop through a single widget interface that mixes two jobs: asking and telling the user things (port choice, messages, start-time confirmation, history channels), and drawing the logger's state on the panel. These should be separate, so each can be swapped or faked on its own in tests and the connection's needs stay clear.

Today the Workspace builds one WidgetConnectionUi from the frame, the measurements and the LoggerInfo, and passes it to DeviceConnection as its ConnectionUi. The connection calls it for everything: ChoosePort, ShowMessage, ConfirmStartTime and ChooseHistoryChannels are questions and notices for the user, while ReadPanelSettings, ShowStartTime, ShowInstrumentChoice, ShowHistoryPanel and enabling the setting controls work on the panel. The queued-events handler is set on it as well. Splitting it lets a test give the connection a scripted prompt object and a recording panel separately. One object may still play both roles, which the constructor comment should allow.

In the Workspace I replace the single member and the Ui() accessor with a DesktopPrompts built from the frame and the measurements, and a DesktopPanelView built from the frame, the measurements and info. The prompts accessor is what callers need. Both must be declared before connection_, because DeviceConnection holds references to them and they must outlive it; destruction in reverse order keeps that true. The queued-events handler moves to the panel. Other callers of Ui() still need a look. A test should check that messages and confirmations go to the prompts, and that start time and history panel go to the panel.